The test sources don't match the project's formatting style. Several lines run past the column limit. Adjacent string literals such as "a\nb\x1A" "c" sit on one line where the formatter would wrap them. Include order and comment alignment drift in places. As a result, running the formatter over the tests produces churn. The tests should be reformatted so they already match the formatter's output, with no change in behaviour.

In this Win32 file-system test, the helpers MakeFolder and Exists are one-line bodies that probably run past the column limit. OpenFileNeverTranslatesText writes and checks "a\nb\x1A" "c" with the two literal pieces on one line. That split is deliberate: it keeps the "c" from being absorbed into the hex escape \x1A. The formatter wants each adjacent literal piece on its own line. So I break the helper bodies across lines and put each literal piece on its own line. I don't merge the pieces into a single literal, because the split must stay exactly as it is or the byte value changes.

The same pass covers the sibling test files. It wraps the text-file read cases whose literals are split after \x1A, moves the includes into sorted order, re-aligns the WAVE header comments, and wraps long calls and lambdas. None of this changes semantics, so no new test is needed. The check is that the existing suites still pass unchanged, in particular that the written and read bytes still contain 0x1A followed by 'c', and that a formatter run over these files afterwards leaves them untouched.